The end-to-end tests each carry their own copy of a loopback "is the server listening yet" probe, and several test files each define their own file-reading helper. The copies should collapse into one shared place, so that changing the probe or its timeout means editing one spot.

Today several e2e test files open a QTcpSocket to the loopback port and wait 200 ms for it to connect. They wrap that probe in testsupport::WaitFor with boundMs, either inline or through a local Listening function. One file's Listening already does the waiting while another's only probes once, so the same name means two different things. I'll give the e2e support header a single-shot Listening and a WaitListening that polls it within boundMs. ConfigRestart brings in the single check too, and it and the server-close, restart and namespace tests call WaitListening. The namespace test has to call it after it has entered the network namespace, as it does now.

ReadFile also exists in the e2e header and in several unit tests, all the same QFile readAll-or-empty code. I'll move it into testsupport's source. The header then only brings it in with a using declaration, so the existing calls still resolve. The testsupport header probably needs a matching declaration, which I still need to check. These tests are the only check: they should pass exactly as before, since no behaviour should change.